Decoding a WSQ image from memory allocates an image-sized coefficient buffer as soon as the frame header has been read. A tiny or truncated input can declare dimensions that need gigabytes, and the decoder commits that memory before it knows whether the stream can fill it. Such input should be rejected cheaply, with an error saying the coded data is too short. A valid image should decode exactly as before.

Right now wsq_decode_mem builds the trees and then SafeCallocs num_pix int16 values for qdata. Only after that does huffman_decode_data_mem write coefficients and zero-runs straight into that buffer. Nothing bounds the allocation except the header's width times height, so a few bytes can make us reserve a huge frame. My plan is to decode into a compact CoefficientRecord first. It stores values and runs of zeros, and it grows with the stream rather than with the declared frame. Next I use coded_coefficients to count what unquantize will actually read: the area of each subband with a nonzero q_width. If the record's count falls short of that, I return kWsqShortData before allocating qdata. Otherwise I allocate and ExpandInto the buffer.

I chose this over capping the dimensions or pre-scanning the stream. A cap would reject legitimate large images, and a separate scan would mean decoding twice. coded_coefficients also returns -92 when no quantization table was read, so that case now fails before qdata is allocated. The pointer-taking huffman_decode_data_mem overload stays as a wrapper for other callers. Tests should cover three things: a small stream declaring a huge frame gets the short-data error without a big allocation, a stream that supplies exactly the coded count decodes correctly, and round-trip output is unchanged.